The sample-writing tool emits a directory of LightWave object files for testing, but none of them contain SubPatch (PTCH) polygons. That leaves loading and refinement of SubPatch geometry unexercised on real files. It should also write a SubPatch cube with an image clip, a SubPatch grid, and a deliberately malformed SubPatch object.

Today main takes the output directory from argv[1] and writes a fixed table of samples: lwlo.lwo, lwo3.lwo, odd-end.lwo and others, each built from helpers such as lwwCube or oddEndSample. Nothing in that table produces PTCH polygons. The writer header now declares lwwSubPatchObject, lwwSubPatchCube and lwwSubPatchGrid, so I only need to add rows to the table. The existing loop probably writes and checks them with no further changes, but I still need to confirm that.

The cube gets a clip file ("Images/cube.jpg") so the image-mapped path runs, and the grid uses n = 3. For the bad case I build a plain LwwSurface named "Bad" before the table and pass six points. The patches are chosen to hit the degenerate paths: three patches sharing edge 1–2, one patch that repeats point 1, and a two-point patch. One FACE triangle sits beside them. The loader and subdivision must get through all of this without crashing, and the degenerate patches should be left unrefined.